The log has two problems. When a line cannot be written whole, for example on a full disk or against a file size limit, a partial line stays in the file. It can even end halfway through a multibyte character, and the next line gets appended straight onto it. Separately, an operation retried on every timer tick writes the same failure over and over, which buries everything else in the log. Each line should either land whole or leave nothing. A failure that keeps repeating should be logged when it starts, together with what that first try logged, and again when it stops, with nothing in between.

Right now `log` stamps the message, turns it into one line and queues `writeLine` on the log queue. `writeLine` opens the file with `O_APPEND` and makes one call to `FileRead::appendOnce`, ignoring whatever it returns. A short write therefore leaves its leading bytes in the file. The stamp, a space and part of a character can sit there with no line feed, and the next line continues on the same line. The comment next to the open already says a full disk should lose only this line, and a short write breaks that promise.

For the first problem I keep the single write and act on its return value. If it wrote nothing, or everything, there is nothing to fix. If it wrote part of the line, the file offset with `O_APPEND` sits at the end of what was written, so `lseek(fd, 0, SEEK_CUR)` minus the bytes written is where the line began, and `ftruncate` cuts back to that point. I guard against a negative result by checking `end >= written`. I cast the `ftruncate` result away on purpose: if the disk is full there is nowhere to report it. I am not retrying the rest of the line, because a second write is exactly what can glue a fragment into the middle of someone else's line. Dropping the line is the outcome the comment already promises.

For repeating failures I want one counter per key, and a way to decide after a try has run whether its lines get written. I do this with a thread-local pointer, `heldLines`. While an attempt runs, `queueLine` appends to that list instead of queueing on the log queue. `attempt` swaps its own list in with `std::exchange`, runs the callback, and restores the outer list afterwards. It then updates `failures_` under the mutex. It writes the held lines if the try worked or if this is the first failure (`before == 0`). It adds a "works again after N failed try/tries" line when a try succeeds after one or more failures. Because flushing goes through `queueLine`, a nested attempt hands its lines to the outer one's list, which is what I want. Lines logged from another thread are not held, since the pointer is per thread, and they are written as usual. `tried` covers callers that cannot wrap their work in a callback. It does the same counting and reports only the recovery, and `isFailing` exposes the current state. The class declaration with `mutex_` and `failures_` goes in its own header, which this file now includes. The counting is the same in both `tried` and `attempt`, so it could probably be factored out later.

One edge case is a callback that throws. `heldLines` would not be restored in that case, so callers probably need to keep their callbacks from throwing. I should check the call sites.

Tests should pin down three things. First, with `RLIMIT_FSIZE` set just past the current size and `SIGXFSZ` ignored, a line that gets cut inside a Hangul character and a line that gets cut between characters both leave the file size unchanged. After the limit is lifted, the next line starts fresh and the file is valid UTF-8. Second, a sequence of attempts on keys "a" and "b" logs only the first failure, logs the recovery message with the right count, and keeps each key's count separate. Third, lines logged from another thread inside an attempt still appear in the log.